When the number pad opens and the main window grows taller, the window can run past the bottom of the screen. The keys cut off there are the ones a child needs next. Once it grows, the window should stay fully on screen.

Right now fitWindowToPad resizes the pad, fixes the central widget's size and fixes the window's size to the client height plus the menu bar plus the pad height. It never looks at where the window sits. So a window placed low on the screen keeps its top edge, and its bottom slides off the screen. Because the size is fixed, the window can't shrink to fit, and moving it is the only fix. I'll compare frameGeometry() against the screen's availableGeometry(). If the frame's bottom passes the usable bottom, I move the window up by the overshoot. I use the frame, not the client rect, so the title bar and borders count.

There are edge cases. A window taller than the screen must not end up above the top of the usable area, so the new y is clamped with std::max against room.top(). That keeps the menu reachable, and it needs algorithm. With no screen, or a window that isn't visible yet, I return early, because the geometry is probably not settled then. A test should shrink the available area, open the pad, and check that the frame's bottom stays within it and its top never rises above room.top().